The data build produces sky, imagery, cursor and globe tiles, but no country, boundary or city data. The globe now draws an overlay of countries, boundaries and places, so the builder has to produce that data too. Any notes a product records while building should also reach the build report.

Right now standardProducts registers readme, sky, image, cursor and the globe tiles at level 11, and nothing else. The scene now builds a GeoOverlay, loads a BoundaryStore and a ZoneTree that links to the overlay's countries, and loads a place texture. None of that works unless the build emits the matching data. So I add a CountryProduct, a BoundaryProduct and a CityProduct. I put them after ImageProduct and before the cursor and tiles, in the order countries, boundaries, cities. The order may matter if boundaries draw on country data when they are built, and I still need to check whether they do. I also have to confirm that each new product's header and its name() match what the stamp keys expect.

Geographic sources are messy, and these products will want to report things like skipped records without failing the build. So buildProduct, once complete succeeds and the stamp key is set, copies each entry of product.notes() into report_.notes with the product name in front. Notes from a failed product are not reported, because the fail path returns before that point. A test should check that all three products are present in the list, and that a product's notes appear in the report with the name prefix only when it completes.